The field keys for the form layouts are inconsistent. The same thing gets different names in different layouts: the stub's document number, the footer number, the entry mark and the invoice rows. Some keys have prefixes and some don't. Overrides, removals and overlap rules match fields by key. I want one shared naming scheme for every layout, so those lookups can be written the same way everywhere.

In this layout, Cabecalho places "marca", "numero" and "numero_pe". The last one is the number printed again on the detachable stub, at row 83. Rodape adds "numero_final", the number in normal print on the return's last page. Elsewhere the same stub number is called "topo.numero_pe" or "topo.numero_canhoto", and the top number shows up as "topo.numero" or "numero.numero". Keys are how Para, Sem and Sobreposicoes find fields, so each layout ends up needing its own names for the same things. I'm settling on bare "marca" and "numero" for the top, "canhoto.numero" for the stub, and dotted section prefixes otherwise. That makes the last-page footer number "pe.numero".

I'm only renaming keys. Rows, columns, sources and print modes stay as they are. The risk is a stale key left in some Alterada, Para or Sem call, or in an overlap rule. That could quietly fail to match, and I need to check what Alterada does with an unknown key. Any code or test that looks up "numero_pe" or "numero_final" has to be searched for and updated. A test should render this layout and confirm the stub and footer numbers still land at the same positions under the new keys.